An update package download has no overall time limit. A server that sends data just fast enough to stay above the low-speed rule can keep one download running for months, and the updater sits in that state the whole time. An update package should have to arrive whole within a bounded time, or the download should end in an error, leaving the current launcher untouched.

Today `Client::get` takes only an optional `max_body_bytes`. It passes `std::nullopt` for the deadline slot into `perform`. Because of that, a streamed download is bounded by its size cap, the stall check and the low-speed check, but never by total time. The small-document path already has a whole-body deadline, and `perform` already accepts one, so the machinery exists and only the streaming entry point does not expose it. I'll add an optional `deadline` parameter to `get`, defaulted to none so other callers keep their behaviour. I'll update its comment to say a Body error also comes when the whole exchange overruns. I'll also add an `update_package_deadline` to `Limits`, 30 minutes by default, so tests can shorten it the way they shorten the other limits.

In `Updater::download`, I'll take one `default_limits()` snapshot and pass both the byte cap and the deadline from it. The test should serve a package just under the cap at a rate just above the low-speed rule. It should then check that the deadline ends the download as an error, the old launcher stays in place, and the scratch folder is left empty.